The sources for the main window, the dictionary-name dialog, the data-aware grid and their tests do not follow one layout. Function bodies open their brace on a line of their own, and many statements run well past the line width the team reads comfortably, such as long connect calls, message lookups and test comparisons. The code should use a single consistent style: braces attached to the function or constructor signature, and long statements wrapped to a fixed width. Behaviour must not change. The goal is easier reading and reviews where real edits are not buried in layout noise.

Right now every definition in the main window's file puts its opening brace on its own line. That covers the Tf_Main constructor and destructor, connectHandlers, FormCreate, FormShow, FormResize, postPendingRows, FormCloseQuery, UpdateCommands, showGrids, the click handlers, the data-event handlers, the two CalcCellColors handlers and the store-host methods. A few statements also run past the width the rest of the file keeps to. One is the connect of dsChamps' stateChanged to the guarded dsChampsStateChange. Another is the lookup of CancelCreationQuestion in FormCloseQuery. The dialog, the grid and the tests have the same two habits, so this is a style question across the project, not something special to one file.

Nothing is broken in behaviour. The need is consistency. I want the attached-brace style everywhere and wrapping at one fixed column. Doing this by hand, file by file, would drift again. So the plan is to settle the style once and apply it mechanically to every affected source, probably through the project's formatter settings. I still need to check how the formatter is configured and invoked. Applying it to only the main window would leave the dialog and grid in the old style. That is why the dialog constructor, its handlers, the grid's delegate paint method and the test helpers all get the same treatment at the same time.

The reformatting has to be purely lexical. In the main window that means signatures and bodies stay identical. The dsChampsStateChange connect keeps its arguments, just split after the receiver. The question string in FormCloseQuery keeps its initializer, moved to a continuation line. The lambdas handed to QMetaObject::invokeMethod with Qt::QueuedConnection already fit and stay as they are. The comments about the store routing dsDico's changes and about posting pending rows must stay attached to the code they describe.

A few edge cases need care. In the grid, the long header stylesheet literal gets re-split across adjacent string literals. The compiler joins those, so I have to make sure the break falls inside a run of text, as in "1px " followed by "solid". A missing space there would silently change the style sheet. In the dialog, the window-flag expression gets rewrapped with the pipe operator at the end of each line instead of the start. That only moves operators and does not change the expression. The old-style SIGNAL/SLOT disconnect in the grid gets rewrapped too. Its macro text stays intact, so the normalized signatures are still matched. A range-for over a braced list of button names in the tests gets its header wrapped, and its body has to stay a single statement.

I'll avoid the tempting side edits while I'm here: renaming the Delphi-style handlers, reordering includes, or touching the empty biOKClick body. Mixing those into a layout pass would defeat the point, which is a review where every hunk is obviously whitespace. Any real clean-up can come separately, once the formatting is settled.

For verification, there is no new behaviour to pin down. The existing tests should keep passing unchanged. That includes the main-window checks of caption, size, toolbar buttons, command enabling per dictionary state, English labels, and the close-query cases. They exercise the code whose layout moved. I'd also compare the object output or token streams if that's cheap. Then I'd re-run the formatter and confirm it leaves these files untouched, so the style holds from now on.